Rendering decoded Ion values to JSON text costs more than it should. A value is hundreds of tiny writes, and each one currently spends more on bookkeeping than on copying bytes. Maps whose fields arrive out of key order are also re-sorted from scratch every time, although the values in a stream usually share the same fields in the same order. I want the rendering to run noticeably faster on such streams. The output must stay byte-for-byte identical: key order, last-duplicate-wins, empty lists as null, and a second top-level value replacing the first.

Today every write goes through `Out`, which holds references to `json_` and `used_`. Each `room()` compares `buf_.size() - used_` and each commit bumps `used_` through a reference. The compiler can't keep the position in a register across writes, because a store through the `char*` might alias it. On top of that, the helpers take `Out` by value, and the `add*` methods build a fresh `Out` several times per value: once in `beginValue`, again for the payload. `put(const char*, n)` calls `memcpy` with a runtime length for pieces that are mostly a few bytes long. I want one writer per value that holds a write pointer and an end pointer locally and stores the offset back to `used_` only in its destructor. It should be non-copyable and passed by reference, so there is exactly one owner of the position. `beginValue`, `endValue` and `orderMembers` take it as a parameter. The header has to forward-declare the class, so I move it out of the anonymous namespace and name it `JsonOut`.

With the position cached, anything that used to assign `used_` directly must now go through the writer. Otherwise the destructor will write back a stale offset. There are three places. First, in `beginValue` a second top-level value calls `clear()`, and I also rewind to 0 after it. I should check that `clear()` doesn't release or reallocate `json_`, since `rewind` recomputes from `buf_.data()` but `end_` would go stale. Second, an empty list in `end()` rewinds to `o.start`. Third, `orderMembers` copies from `from` up to `out.offset()` and rewinds to `from`. Member offsets and `Open::start` come from `out.offset()` now. `grow()` has to recompute both pointers after `resize`, because the data pointer may move.

For short copies I use two overlapping fixed-size `memcpy`s: 8-byte moves for 8 to 16 bytes, 4-byte moves for 4 to 7, and three single-byte stores for 1 to 3. Anything over 16 bytes still goes to `memcpy`. The `n == 0` case must write nothing. For `lit()` the length is a compile-time constant, so a plain `memcpy` inlines fine. `fill` gets a byte loop for small counts.

For maps that aren't already ordered, I split the key-order computation into `findOrder` and keep the last result. The cache holds the key bytes in stream order, their lengths, and the kept indices after dropping earlier duplicates. It is reused only when the member count matches and every key matches in length and bytes at the same position. Lengths have to be stored and compared, not just the concatenated bytes, because "bb","b" and "b","bb" concatenate the same. Because duplicates are part of the key sequence, a reused order still keeps the last of each key. Indices are relative to `firstMember`, so they carry over between maps. Nested maps simply overwrite the cache on the way out, which costs a miss but stays correct. Maps that arrive ordered never reach `findOrder`, so they don't touch the cache. I prefer this over caching at the level of the whole top-level value, because the map is where sorting costs and where repetition shows.

The dedupe now compacts `order_` in place and resizes it. `orderMembers` then just writes the kept members with commas between them, so the `first` flag goes away.

The differential test against the reference converter should cover the cache paths. It needs consecutive maps with identical keys in the same out-of-order order, and the same again with duplicate keys. It needs a map containing an inner map with the same keys, and the same key set in a different order right after a cached one. It also needs the "bb"/"b" pair in both orders, to pin down that lengths are part of the comparison.